When the PulseAudio sound server crashes or removes a device mid-stream, capture and playback streams go silent with nothing reported. Playback keeps logging dropped segments and capture instances stay cached. Callers need to detect the lost connection so they can drop the dead stream and open a fresh one once the server is back.

Today the header offers open, start, write, volume and close for record and play streams, but no way to ask whether the connection still works. On the implementation side, the context and stream state callbacks only signal the threaded loop. A context or stream that goes to FAILED or TERMINATED after it was working is therefore invisible. Callers such as CWAudioPlay keep writing into it and warn "segment dropped" for every segment. CWAudioCapture keeps handing out a capture that will never deliver bytes again.

I'm adding a failed query for each stream kind. Behind it, the connection records whether it ever came up and keeps an atomic lost flag that the loop thread sets. That way it can be read without taking the loop lock, and the loss is logged once as an ERROR rather than once per write. A failure before the connection is up stays an ordinary open failure. Writes after a loss should fail at once rather than wait out the usual bound. A crash test should check that both streams report failure, that writes return quickly, and that a new stream records and plays after the server restarts.